The store's API layer can create an order, but it cannot read the answer of the portal checkout call or fetch an order's details. Without both, the client cannot send the user to pay or check afterwards whether the order went through. Checkout answers carry several optional payment links, and a missing link has to be told apart from an empty one. Order details should come back as typed fields.

Today the panel answers end with CreateOrderResponse, which keeps only the message and data.order_no. Checkout needs a decoded answer of its own. Gateways fill different link keys: checkout_url, payurl, pay_url, qrcode and urlscheme. Whether a key is present matters, because that decides which way the user pays. So each link becomes a std::optional<QString>. A key that is missing or null gives nullopt, and any other value goes through Read::text, so a non-text value reads as an empty string rather than an absent link. I could use a plain QString and treat empty as absent, but that would lose the case of a key that is present but empty.

For the order detail I follow the existing pattern: the message, then every field from data through the Read helpers, with payment and subscribe reusing PaymentMethod::fromJson and SubscribePlan::fromJson. commission is a nullable number, so it is optional and set only when the value is neither undefined nor null. created_at and updated_at may come as numbers or as numeric text, so they go through toVariant().toLongLong(). The header also needs to include <optional>. Tests should pin down a null link, a missing link, a non-string link, a null commission, and timestamps given as strings.